The list of processor kinds is written out by hand in several places: the spec table, the pipeline's loader table, and the Python bindings, where each of the eleven processor classes is registered with its name, constructors and `bundle_path`. Adding or renaming a kind means editing every copy, and nothing keeps them in step. The Python module should take its set of processor classes, their Python names and their constructors from the one shared processor-family registry. Each class should keep exactly the Python surface it has today, including language identification's `lang_subset` argument and each class's own methods.

Right now `bind_processor_classes` spells out every class. `LangIDProcessor` is bound by hand because its loading constructor takes a third argument, `lang_subset`, defaulting to an empty list. The other ten go through the `bind_processor<P>` helper, which adds the default constructor, the `(model_path, verify_checksums=False)` constructor and `bundle_path`. Each call then chains on that class's own methods. `POSProcessor` and `DepparseProcessor` get nothing extra. The class names are string literals here, and the kinds listed here are yet another copy of the table that the spec code and the pipeline loader already keep.

The spec table and the pipeline's loader table are moving onto the family registry in `runtime/families.hpp`. The bindings should do the same, so a family's class appears in Python simply because it is in the registry. I'll iterate `for_each_processor_family`. From each row I take the C++ type, `ProcessorClass`, and the Python name, `row.processor.class_name`. Inside the generic lambda I build `nb::class_<P, Processor>` and add the shared surface: the default constructor, the loading constructor and `bundle_path`.

The loading constructor is the one place where language identification differs. I could branch on the family name, but that brings back a hand-written special case. Instead I'll check `std::is_constructible_v<P, path, bool, vector<string>>`. When that holds, I bind the three-argument init with `lang_subset` defaulting to an empty list. Otherwise I bind the two-argument one. The pipeline's `load_processor` uses the same test, so the two stay consistent. Whichever class gains that constructor gets the argument in both places.

The per-class methods can't come from a table, because they are lambdas with their own argument names and `released()` guards. I'll give each class that has direct operations its own non-template `bind_operations(nb::class_<P, Processor>&)` overload. A template overload with an empty body catches the rest, which is POS and depparse today. Overload resolution prefers the exact non-template match, so each class picks up its own set. A new family with no methods needs no binding code at all. The only catch is that every overload must be declared before the function that calls it, which it is if they all sit above `bind_processor_classes`. The bodies stay the same as now: `lang_subset`, `identify`, `identify_many`, `predict_labels`, `expand`, `lemmatize`, `tag`, `classify`, `classify_many`, `uses_xpos`, `parse`, `parse_many`, `predicts_singletons`, `predicts_zero_anaphora`, `segment` and `segment_many`, each with its current defaults.

Some edge cases. `class_name.data()` goes to nanobind as a `const char*`, so the registry's names must point at null-terminated storage. String literals behind a `string_view` are, but I should check how the registry declares them. Registration order now follows the registry rather than this file. That should be harmless, since the `Processor` base is bound before this runs. I also need to confirm that the registry's class names match today's Python names exactly, `LangIDProcessor` through `MorphSegProcessor`, or user code breaks. The file needs `<type_traits>` and the registry header.

A test should pin down the Python surface. All eleven classes should be present under their current names as `Processor` subclasses. Each should construct with no arguments and take `model_path` with `verify_checksums` defaulting to false. Only `LangIDProcessor` should accept `lang_subset`, and its default should be empty. `bundle_path` should be on every class, and each class should still expose its listed methods and properties with the same keyword names and defaults. POS and depparse should have none of the others' methods.